When a synchronous engine run goes wrong, it is not cleaned up or reported well. If an engine floods its output past the limit, only the engine process itself is stopped, so any helper processes it started can keep running. If the engine never starts, the result gives no reason. The whole process tree should end, and the result should say why the start failed.

Right now `collect` stops a runaway engine with a bare `process->kill()`. That skips `ProcessKiller`, which this file already uses on the start-failure path through `killAndWait` and `release`, and it only reaches the direct child. I will route that kill through `ProcessKiller::kill` so every stop in this runner goes one way. In `startProcess`, before anything runs, I will bind the new `QProcess` with `ProcessTree::bindToProgram` so that the engine's descendants are probably tied to it and end with it. Doing this per call site would be easy to miss, so I keep it in the one factory.

For the `!started` branch in `finishProcess`, I will fill `result.startFailure` from `ProcessEnd::startFailure(process, timeouts.start)`. That call has to come before `killAndWait` and `release`, because `release` probably gives up the process object and its error state. `started` can be false in two ways: an outright `FailedToStart`, or `waitForStarted(timeouts.start)` running out. Passing the timeout lets the message tell those apart. `SyncRunner::Result` needs the new field, and that still needs a look. Tests should cover three cases: a missing program gives a non-empty failure reason, a slow start gives a timeout reason, and exceeding the output limit ends the engine, ideally along with a child it spawned.